The settings check reads any regular settings file whole, however large. If something huge sits where the settings file should be, perhaps a sparse file of gigabytes, startup tries to pull it all into memory, and recovery may copy it aside and fill the disk. A file far beyond any real settings size should be moved aside unread and uncopied, and the settings should start afresh. The event log should say the file was set aside for its size.

Today `readIfRegular` calls `readFile(path)` with no limit, so a regular file of any size is read whole. If the reader cannot take it in whole, the recovery path keeps its bytes aside, which would probably mean a second full-size copy. The launch-record reader already guards this with a `file_size` check before reading. That check looks at whatever the name points to at that moment, not the file actually opened, and it is being changed to pass a bound to `readFile`. I'll do the same here: pass a one-MiB bound with `Links::follow`, and treat an EFBIG from `FileReadError` as a new `tooLarge` kind. A separate stat-then-read check would repeat the launch-record weakness.

A too-large file goes down the same path as a FIFO or folder. It is renamed aside, never copied, and if the rename fails it is `unusable`. The check result gets a `tooLarge` flag so `logLine` can word both cases ("larger than any settings file (over 1 MiB)") without adding new outcomes. I'll define the bound in the header so the tests can use it. The test grows a real settings file to one byte past the bound and checks that it is `setAside`, `tooLarge`, and moved whole: same inode, same block count, missing from the settings read afterwards. At exactly the bound, the file is still read and its zero-filled tail recovered, keeping `powerMode=max`.